A box amount with more than fifteen digits, whether stored in the DET table or passed in as text, does not come out as the largest amount. Twenty nines are read as the rounded value 100000000000000000000, so the box shows a figure beyond fifteen digits. Each such amount should read, display and add up as the largest amount, 999,999,999,999,999, keeping its sign. Loss boxes and signed totals should show it in parentheses. A form loaded from a corrupt or oversized row should then show sane figures, and totals should agree with what the boxes display.

The amount reader turns a twenty-digit text into a double, and rounding makes that 1e20. The normalised form is then written from that double, which is where "100000000000000000000" comes from, even though the integer amount is already clamped to 999999999999999. The box text follows the normalised form, so the display and the arithmetic disagree. What I want is a normalised form that is clamped like the integer: "999999999999999" for the large positive case and "-999999999999999" for the negative one.

The fix belongs in the reader itself, not in each box's display code. The display, the loss-box parentheses and the column totals all build on the normalised text, so one clamp there covers them all. Clamping only at display time would leave totals adding unclamped values. The reader tests should pin down several inputs: twenty digits, a negative twenty digits, sixteen digits, which is only just over the limit, and leading zeros, which must not count as digits.

For this file I add display-form rows. Box 300 gets a twenty-digit value, positive and negative. Loss box 108 and signed total 330 get a negative twenty-digit value and must show "(999,999,999,999,999)". The load path needs its own test, because values arrive there from DET rows rather than typed text. I write an oversized negative into 300 and an oversized positive into 303, then load with bCargando set and check the clamped display of each. Box 303 shows its positive value in parentheses, which matches its role as a subtracted box.

The total must use the clamped amounts, while the total itself may exceed fifteen digits. After emptying 301, the remaining assets are 1,380,000. That makes 330 equal to minus twice the largest amount plus 1,380,000, shown as "(1,999,999,998,619,998)". This pins down that each box is clamped on its own before summing, and that the sum is not clamped again. Emptying 301 also makes sure the value is recomputed on a change, not just read from what was loaded.